The driver detail view always shows "Use for Enclosure" and "Delete" next to "Edit". That is wrong when the view is reused in the enclosure page's driver-parameters dialog, where only editing makes sense. The view needs a way to hide those two buttons there and show them again elsewhere, with "Edit" still working either way. Separately, its long UI setup code should be easier to follow.

Right now the header keeps no members for the buttons, so once setupUi creates "Use for Enclosure" and "Delete" nothing can reach them afterwards. I'll keep useButton and deleteButton as members and add a public setUseAndDeleteVisible(bool) that toggles both. The buttons start out shown, so the library page stays as it is. Just hiding them in the dialog's own code would mean digging through the widget's children, which is fragile. A test should show the widget, hide the buttons, check that both are invisible and that clicking "Edit" still emits editRequested, then show them again and check that both are back.

setupUi is one long block building a title row, identity, setup and notes boxes, and several parameter grids, each grid filled by hand. I'll split it into buildTitleRow, buildIdentityBox, buildSetupBox, buildNotesBox and one buildParameterBox. The grids become static tables of ParameterRow, each row holding symbol, description, unit, a pointer-to-member for the QLabel it fills, and an object name. The old makeParameterGrid helper goes. Every label must keep its object name, and buildParameterBox takes withHeader and stretchDescription so the grids that differ keep their current look.